When many modes of one source are calculated together, the lines a mode leaves untouched take their rows, warnings and totals from the normal scheme, but only when the mode keeps the load unchanged. A mode that changes the load recomputes every line of its scheme, including the untouched ones. When several requested modes share the same change of load, that work repeats for each of them. Modes that share a load change should also reuse the flows of their untouched lines. The results must stay identical, and batches of modes with changed load should run much faster.

Today the calculator sets `copyingFlows_` only when there is a normal scheme that was calculated, the mode's `scheme_->loadFactor` is exactly 1, and the mode's `normalIndex` is not empty. In that case the untouched lines take their rows from `normal_->result.regimes`, their warnings from `normal_->warnings`, and their head supply and sweep counts from `normal_->headSupplied` and `normal_->lineIterations`. With any other factor, `fillNetwork` and the solver run over every node. The reason copying works at all holds for any factor: each line hangs on the busbars' fixed voltage and does not affect the others. So an untouched line under factor k has the same flows in every mode with factor k. What is missing is a store of those flows per factor.

I plan to pull the three per-regime collections out of `Normal` into one structure, `NormalFlows`. It will hold the rows and totals, warnings, head supply and line iterations, and it will point at the regimes it serves. The normal scheme keeps one for factor 1, filled by a shared `keepFlows`. For each other factor that more than one requested mode uses, `SourceData` holds a map entry with its own `once_flag`. The first mode with that factor solves the normal scheme under it and keeps the result. The copying code in the flow fill, the totals and `copyRegimePart` then reads from a new member `flowsFrom_` and no longer from `normal_`. `normal_` still supplies `sectionsBefore` and `headsBefore`, because the node layout does not depend on the factor.

I only precompute factors that at least two modes share. Solving the full normal scheme for a single mode would cost more than just solving that mode. So `calculateSchemes` counts factors per source, and `SourceData` fixes the map's keys at construction. Once built, threads only call `find` on the map and never insert. The factor comes from `Izm_Nagr` through one helper, `loadFactorOf`, which refuses non-finite values and values at or below -100 percent. The counting and the lookup use the same helper, so their keys agree exactly even though the keys are doubles.

Solving under a factor reuses the calculator's own working state. `scaledFlows` points `scheme_` at the normal scheme, clears `flowsFrom_` and `copyingFlows_`, renames the nodes, and calls a new `solveFlows`. I split `solveFlows` out of `finish` so that both paths share it. The rows go into `scaledRoom_`, and `own` takes them over so that `regimes` can point at them. This has to run before `begin` builds the mode's scheme, because it overwrites `scheme_` and the names. That is why `flowsFor` is called first in `calculate`, and `flowsFrom_` is assigned only after the build. `normalOf` must also clear `flowsFrom_`, so that the normal scheme itself copies nothing.

There are edge cases. If the normal scheme was not calculated, or does not converge under the factor, the stored flows are left with `calculated` false, and each mode then solves in full. Mode 0 maps to factor 1. An unusable factor yields a null pointer and no copying. The non-convergence problems of the mode's own solve are still reported as before. `SourceData::Normal` no longer has the old members, so any other code that reads `normal->warnings` and similar needs a look.

A test should calculate several modes of one source that share a load change of, say, +20%, together with one that has a unique change. It should compare every row, warning, total and iteration count against calculating each mode alone. It should cover the sequential case and a multi-threaded one, include a mode whose line diverges under the factor, and include a factor at which the normal scheme fails to converge.